The application's command line has no way to point at a trip file when starting, unlike the settings file, which can already be given on the command line. Users want to name a trip file at launch, with relative paths resolved against the current working directory. That way a session can be opened directly, and parsing errors are reported the same way as for other options.

Today parseCommandLine returns a result that carries the action, the settings file, the exit status and any text. The table-driven test in tst_FirstStart reads rows from shell/command-line.txt with five columns and checks only those fields. I need the parser to also fill a tripFile field. It should probably be resolved to an absolute path the way settingsFile is, since the test expects a {cwd} placeholder to be expanded to QDir::currentPath() in both columns. Rows that give no trip file should leave it empty.

I'm extending the existing fixture, not writing a separate test. So the fixture table grows to six columns, and the trip-file expectation goes in the fifth field (index 4). That means every existing row in command-line.txt needs the new column added, and the other row indices read by the test need checking against the new layout. The tests should cover these cases: a relative trip path becomes absolute; an absolute path is kept as is; a missing argument fails with status 2 and help text that ends in a newline; no trip option leaves the field empty.